When the receive view's width changes, all of the received text is re-wrapped on the GUI thread, and with a large text this freezes the window. The re-wrap should instead run off the GUI thread, reading a frozen copy of the text, while the visible end is laid out at once so the view stays responsive.

Today the view calls ReceiveRows::relayout on the live ReceiveText. The layout code asks that text for its pieces, finds the piece holding a position, and gets each piece's bytes from the pool. ReceiveSnapshot offers none of these; it has mid(), which pins a block for each call. If wrapFrom is to run over a snapshot on another thread, the snapshot needs the same three things the text gives: pieces(), pieceAt() and pieceData(). Then a template wrapFrom can take either type. pieceAt can reuse the existing pieceIndexAt helper.

Walking the pieces touches blocks one after another, so pinning a block again for every piece would waste time. I keep the last pin and its block number in mutable members and pin again only when the block changes or no pin is held. That cache makes pieceData unusable from two threads at once, and the header comment has to say so. If the pin fails, pieceData returns nullptr, and the caller probably needs to handle that. A test should check that pieceData returns the same bytes for pieces across different blocks and that a laid-out snapshot matches a plain relayout.